Video tracks found in MPEG program streams come out without a video coding type. The player picks its video decoder from that field, so it has nothing to go on. Every program-stream video track should report MPEG-2 video as its coding, the same way transport-stream tracks now carry a coding type from their stream type.

In Mpeg2PsParser::TrackOfPes, an audio track gets a default CodingType from its track type. A video track only gets its StreamPID, so its CodingType stays at whatever the info was built with, probably undefined. Now that the demuxer hands program streams to this parser, and GetInfo copies m_StreamInfo out before the player sees a first frame, the player would get a video track with no coding. Transport streams avoid this because their stream-type table carries a video coding per row.

I set MPEG2_VIDEO for every video PES here rather than trying to tell MPEG-1 from MPEG-2. The same decoder handles both, and it reads the sequence header to tell them apart, so guessing from the PES id gains nothing. This assumes program-stream video here is always MPEG-1 or MPEG-2. The video track's StreamPID assignment stays as it is. The demuxer test that drains each ffmpeg-made stream should check that the delivered video track reports MPEG2_VIDEO alongside its picture size.